The process runner has three faults. If setting up a run fails partway, for example when creating a pipe or spawning the program throws, the pipes already opened are never closed. On kernels without pidfds, waiting for a child gives up at once, so every program is killed and reported as timed out. And when a program outlives its deadline but is still collected after being killed, the result shows it died of a signal instead of marking it timed out. Runs should release every descriptor on any exit path, work without pidfds, and report overruns truthfully.

Today `run` declares its four pipe pairs as locals and only creates `group g` after the pipes exist. `group` kills the process group and collects the program in its destructor, but it knows nothing about the pipes. If `check` throws on the second or third `pipe2`, or `spawn` throws, the pipes already opened stay open for the life of the test process. In a long suite that slowly exhausts descriptors. `pump` takes its three descriptors by value and closes them itself, so the caller cannot tell which ones are already closed.

My fix is to make `group` own the pipe arrays, initialised to -1, and to construct it before any pipe is made. Its destructor closes whatever is still open before reaping. That only works if every close along the normal path also writes -1 back. Otherwise the destructor would close a number that may by then belong to something else. So I add a small `shut(int &)` helper that closes a non-negative descriptor and sets it to -1. I switch `pump` to take references, so its closes are visible to `g`. The post-spawn closes of the child's ends become a loop over `shut`, which also covers `pb[1]` when `out_broken` is off, since it is -1 then. I considered adding a try/catch in `run` instead, but an owning destructor covers every early exit without my having to list them.

`ended` calls `pidfd_open` and, on any failure other than `ESRCH`, returns false. Where the syscall is missing, `reap_within` therefore sends SIGKILL straight away. The second `ended(pid, 10000)` fails the same way, so `st` stays -1 and every run looks timed out. The fallback I want polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 5 ms until the deadline. `WNOWAIT` matters here: the child stays a zombie, so its pid cannot be reused before `reap_within` does `kill(-pid, SIGKILL)`. That keeps the existing guarantee that no unrelated group is hit. I'll say so in the comment on `ended`. A `waitid` error such as ECHILD counts as "no child to wait for" and returns true, matching the `ESRCH` case. I also move the `end` computation ahead of the syscall so both paths share it.

The third problem is in how `run` reads the outcome. If `pump` finishes because the outputs closed, but the program keeps running until `reap_within` kills it, `st` is a valid SIGKILL status. `run` then sets `r.sig` and leaves `timed_out` false. The caller has no other way to learn that the deadline passed. So `reap_within` gains an optional `bool *killed`, set when the wait ran out. `run` marks `timed_out` when that flag is set or `st` is -1, and when `st` is -1 it returns early instead of decoding a status. The header declaration defaults the new parameter to `nullptr`, so other callers, including the destructor's `reap_within(pid, 0)`, compile unchanged.

Edge cases are the doubled close (`pump` shutting a descriptor that `g` later sees), which the -1 write-back handles. The `out_broken` path shuts `pb[0]` through `shut` too, so the destructor skips it. When `f.data` is empty, `in` is shut before the loop, and that closes the right end of `g.pi`.

Tests should pin down three things. The count of open descriptors should be unchanged after a run whose spawn fails. A program that closes its stdout and stderr and then sleeps past the timeout should report `timed_out` and not just a signal. A normal quick exit should still give its status with `timed_out` false. The no-pidfd path is hard to force from a test. It probably needs either a seccomp trick or careful review.